The station turns phone PNG photos into JPEG copies, but our tests can only build PNGs from an in-memory picture, with no metadata. We need to check that large PNGs carrying text, EXIF and colour-profile chunks convert correctly, without the test or the station holding the whole picture.

Today this test helper header offers PngBytes, which encodes a QImage the test has already built whole. It also offers HeicFrom and PngBomb. None of them can make a genuinely large, valid PNG cheaply, and none can put tEXt, eXIf or iCCP chunks in front of the pixel data. PNG decoding is moving from Qt to libpng, and the JPEG copy is to be encoded as rows are decoded. So the tests need inputs that reach that row-by-row path and its metadata handling.

I'll declare a generator of a w x h PNG of a single colour. It writes one row at a time, so the test never holds the picture, and a flat picture compresses small. A small options struct with defaults carries a count of tEXt chunks, the EXIF bytes, and the ICC profile. The profile is a QByteArray, so the header needs that include. The defaults give a plain PNG with no chunks. Tests should probably cover three cases. A big flat PNG should convert with its dimensions and colour intact. An EXIF orientation should force the turned path, which holds the picture whole. A profile or many text chunks should neither be lost nor cause a refusal.